When a user is mid-composition with an input method (for example typing Japanese or Chinese) in a text box and the focus moves away, the half-typed text gets stored in the box as if the user had committed it. The focus can move by a click elsewhere, Tab, a shortcut, a dialog or menu opening, or another window or program coming forward. Moving the focus should discard the open composition instead, so only text the user actually commits is kept.

Today QtApplication::notify only wraps QApplication::notify in a try/catch and reports failures through on_failure. It knows nothing about compositions. When the focus leaves a widget, Qt asks the input method to commit its open text. That commit reaches the line edit before the focus leaves, so the entry view treats it like a real user commit. By the time a focus-out arrives it is already too late.

I want the application object to end the composition before any event that may move the focus is delivered. So a box with an open preedit registers itself through composition_opened, passing a drop callback. It unregisters through composition_closed when it commits, drops or is destroyed. notify checks may_move_focus first and runs the drop: the entry forgets the composition and the input method is reset. The class keeps the box in a QPointer, which is why the header now includes QPointer and QWidget instead of a forward declaration. The drop callback also guards its widget and checks live().

Edge cases:
- A click inside the box itself must not count, because it only moves the cursor.
- A press on the input method's own candidate window is not a widget, so it does not count either.
- Tooltips showing must be ignored.
- Only Tab and Backtab count among key presses.
- A second registration replaces the first.

On the entry side, EntryView tracks ime_open_ and its watched line edits. A test should pin down that clicking elsewhere, pressing Tab or opening a message box mid-composition leaves the box text unchanged.